When saving the sign table fails because the file cannot be written, the user only gets a brief status-bar note. For a save the user asked for directly, they should see a clear message giving the system's reason and what happened to the old file, and the failure should be logged.

Today `save` writes the rows and, on failure, leaves everything unchanged. An empty cell is reported in a box. A write error only goes to the status bar, with `reason` filled in for the caller. That is too quiet when the user pressed Save: the text disappears and never says why the write failed, or whether the previous file is still intact. I want to keep the status bar for every write error. On top of that, when `reason` is null, which is how a user-initiated save calls it, I want to show a box and write a log line. Both should carry the system's error text and the fate of the old file. Callers that pass `reason` already report the error themselves, so they must not get a duplicate box.

Keying the extra reporting off the null `reason` avoids adding a new parameter. The header comment has to describe this, and the implementation needs to follow it. It probably also needs a way to tell whether the old file survived, which depends on how the write is done and still needs a look. A test should force a write failure and check three things: the return is false, the list is unchanged, and `reason` is filled when given.